Conversions of long texts in single-colour, gradient and rainbow modes are slower than they should be. The markup writer reserves more room for each run than the reply actually needs, because it always budgets as though the reply glows. On long texts that surplus pushes the result buffer past the allocator's threshold for fresh pages, so every conversion pays page faults. The reservation should match what the pieces need, and the output must stay exactly the same. Gradient conversions also should not count the text's characters twice.

In writeFramed, the Writer's up-front size is bounds.runs times kColourPieceLength plus the length of tags::kGlowColourEnd, plus the text units and the frame around them. Every run pays for the glow's colour terminator whether or not the reply glows, and the glow flag is only computed after the Writer is built. That surplus is a few percent, but on a long text it is enough to cross the allocator's large-allocation threshold. Then each conversion gets fresh pages and faults on them. I'll compute `glow` before constructing the Writer and choose a per-run length from it. I'll add kGlowPieceLength for the glow piece: kGlowOpen, a sample, kGlowColourEnd and colourClose. The plain piece keeps kColourPieceLength. A short comment will say why the estimate must not be padded.

The per-piece w.room call and the static_assert against Writer::kPieceRoom can keep a single worst-case figure, kGlowPieceLength plus 2, rather than branching per run. That check only asks for headroom within a piece and does not set the total reservation. I still need to confirm that the glow piece is at least as long as the plain colour piece for every Tags. If it isn't, the room figure should be the larger of the two.

Alongside this, beginReply in the runs code already counts characters to test the gradient limit. It will return that count as an optional, with nothing meaning over the limit, and forEachRun will take the count instead of calling text::characterCount again. Its callers, convertMarkupInto and buildStyledReply, need updating to pass it through. Tests should pin down byte-identical markup for glow and non-glow replies in each dialect, and the same gradient output as before. If the capacity can be observed, they should also check that a non-glow reply's reserved capacity no longer includes a glow terminator per run.